Reading and writing settings in a profile file should work whatever the file's path length is. A settings file deep in a directory tree, with a path of several hundred characters, has to be written and read back like any other, not silently fall back to defaults.

The profile functions, profile::WriteString and profile::GetString, take the settings file's path as a string. Whether a very long path reaches the file intact is the open question. If the path is copied into a fixed-size buffer somewhere, which older ini-style code often does, a deep location would probably be cut short. A write would then fail or land somewhere else, and a read would return the caller's default. I still need to check the path handling in the profile code and make it keep the full path without any fixed limit, rather than just raising a constant.

The test should pin down the real case. I'll build a nested tree under the fixture's directory: twelve levels, each name fifty characters long. I'll assert that the resulting Config.ini path is longer than 600 characters, so the test cannot pass by accident with a short path. Then I'll write a value, confirm that WriteString reports success, and read it back. The read has to return the stored value, not the default "None".